Keyboard tips on command bars do not really work yet. Asking the bar manager to show the tips for a bar leaves the manager holding only plain windows. It has no idea which control or bar each tip belongs to, what letters it shows, or how many letters the user has typed so far. As a result, letters can't be assigned or shown, and typing one can't pick a control or move to another bar. What is wanted is the full flow. Pressing the access key shows lettered tips over the bar's controls, and over the other visible bars when the bar is a root bar. Typing a tip's letters then activates what it stands for.

Right now the manager keeps m_arrKeyboardTips as an array of CWnd pointers. ShowKeyboardTips records the owner bar and the level and calls CreateKeyboardTips, and HideKeyboardTips destroys each window and deletes it. m_nKeyboardTipsTyped already exists, but nothing outside the manager can read it or set it. Because the list is typed as CWnd, a bar building tips has no way to hand over the caption, anchor, enabled state or tip text. The key handler also can't walk the tips to match typed letters. The fix is to type the list as CZMRCommandBarKeyboardTip and to expose count, indexed access, add, remove, and get/set of the typed count.

Another option is to let each bar own its tips and have the manager only query them. I don't want that. The manager already tracks the owner bar and the level, and letter assignment has to look at all tips together, including the other-bar tips a root bar adds. So the manager owns the tips. AddKeyboardTip takes ownership, and teardown goes through a single static DeleteKeyboardTip, so RemoveKeyboardTip and HideKeyboardTips dispose of a tip the same way. GetKeyboardTip throws the framework's invalid-argument error for a bad index, not reading past the array. ShowKeyboardTips has to remove tips that end up with no letters, and it walks backwards so the remaining indices stay valid. The header only needs a forward declaration of the tip class. The implementation files include the tip's header.

The edge cases are these. With the keyboard-tips option off, a null bar, or a bar with no window, nothing is shown. If no tips get built, the owner is cleared, and AreKeyboardTipsShown stays false. Hiding resets the level too, and showing resets the typed count. Tests should check that the count follows adds and removes, that an out-of-range index throws, that removing a tip destroys its window, that hiding leaves no tips and no owner, and that a root bar gets a tip for each other shown bar.